The potential check in checkPlayer runs over every player in the league, yet it trims each player's display name up front even though most players have no rating above potential. Skip that work for clean players while leaving the produced lines exactly as they are today.

Right now checkPlayer takes displayName.view() and strips trailing spaces before it enters the loop over kCheckOrder. The loop then skips every rating where potential is at least actual. So the trim runs once per player, and for the common case of no findings its result is never used. Across a whole league that adds up to wasted scanning. I want to move the trim inside the loop and do it lazily, at the first rating that actually produces a line. I use an empty name as the "not yet trimmed" marker, which avoids adding a flag or an optional.

One edge case needs care. If the display name is empty or all spaces, the trimmed name stays empty, so the trim runs again for each later finding. That costs little and yields the same empty name, so the output is unchanged. Tests should pin down three things: players with no findings produce no lines, names with trailing spaces still appear trimmed in every line, and an all-blank name still gives one line per finding.